A bow set in 75 to 80 cents flat after a rough plateau is recognised as its note at 20 dB of noise. In quieter noise, 24 dB, the same start is probably not recognised, and the note is likely read as the key below. Notes that start this way should be recognised the same at both noise levels. The tests should cover the 24 dB case.

The set-in check uses `SetInNoisyShare`, set to 0.04. It accepts a plateau as rough only when noise takes at least that share of the sound on average. In 24 dB noise the plateau carries only 2 to 4 % noise, and it sits 20 to 25 cents sharp of the key below. So the average can fall under 0.04 and the set-in is probably missed. I could make the threshold depend on the noise level, or drop the share test. But the test still does a job: it keeps a cleanly played note that is merely sharp from being pulled up a key. So I will lower the threshold to 0.02 and reword its comment to say why. I need to check whether any existing clean or near-clean row depends on the old 4 % bar. The F#3 and A3 rows near the key, under a growing scrape, are the first ones to check.

In the test data I will add two rows at 24 dB: F3 (pitch 53) at 75 cents flat with seed 1, and D4 (pitch 62) at 80 cents flat with seed 2. Both use a last column of 1.0, no swell, so these rows test the noise-share threshold alone. They should pin down that both notes come out as their own key. The 20 dB D4 swelling rows stay the same apart from reformatting the row-name line.